The database layer reports failures in a way that is easy to ignore. Opening or creating a file, reading a single value, checking whether a table exists, and moving or counting through a recordset each hand back a plain value. Callers then have to remember to ask for a "last error" afterwards, and a failure looks just like an empty or zero answer. These calls should return either the answer or the error together, so that failures cannot go unnoticed. This test for the quiz store has to keep compiling and checking the same things once that is done.

Today `Database::create` hands back a `Database` directly, and `Database::scalar` hands back a value that the tests call `.toInt()` on. A failed create or a failed query therefore looks like a closed handle or a zero. In the structure test, a count of 0 is the thing being checked, so a query that fails would pass by accident.

The database API is moving to a result type, so these calls now return a wrapper that holds either a value or an error. In this file, `SmallQuiz` builds the fixture with `Database::create(target)` and the structure test creates `copy` and `other`, and each of these needs `.value()`. Each count from `scalar` needs `->toInt()` in place of `.toInt()`. That way, if the create or the query fails, the test no longer reads the failure as a real result; what it does instead depends on how the result type behaves on an error. I could check `.ok()` at every call and use `QVERIFY`, but these are setup steps and side checks, not the point of the test. Unwrapping them directly keeps the checks short, and it matches the other test files that use the same calls. The checks on `buildStructure` already go through `ok()` and `error()`, so they stay as they are. The `QuizStore(Database())` case that expects no structure also stays.

The tests should still pin down the same things. A copied structure has an empty Quiz table and exactly one index named ID. A definition the engine refuses leaves `sqlite_master` empty. Most of the other test files need the same adjustments, and the recordset tests probably need more, because their moves and record counts change too.